When a large part of a layer changes while the view is zoomed out (for example a filter applied to the whole picture), the reduced level being drawn is reduced again right away, and every other level is thrown away and rebuilt in full when next needed. The frame that follows the change, and any move or zoom after it, can therefore stall. The first frame drawn while the view moves should appear quickly, even if approximate, and the view at rest should still show exactly what it would without any shortcut.

Today `updateRegion` takes a `drawn` factor. It brings that one level up to date in the changed region straight away and drops the layer's other levels, which are then rebuilt whole by `reduceBitmap` in `stack`. It also resets `reduced_` so the levels are not shared while they are written. For a whole-layer change this means a full exact reduction inside the change itself, and a second full reduction of the quick level the moment the view moves. The cost falls on every change, whether or not the levels are ever drawn again.

I want to keep every level and only note, per factor, which part of the layer's pixels it no longer shows. The notes are `stale` and `sampled` maps in `Levels`, and the work happens in `stack`, through a `refresh` step, when a level is actually drawn from. A new `quickly` argument lets a frame drawn during a move fill the stale part by sampling with `sampleReducedInto`. That part then moves into `sampled`, so the next frame drawn not quickly reduces the union of stale and sampled exactly with `reduceBitmapInto`. Since `updateRegion` no longer writes pixels, it no longer needs to reset `reduced_`, and `drawn` goes away.

Edge cases: a level created fresh in `stack` must clear its factor's notes. A rotated, flipped, resized or non-24-bit layer still clears `byFactor`, and must clear the notes with it. The callers of `updateRegion` and `stack` need updating. The test should check three things. After a whole-layer change, the first frame comes from the quick level and differs from the exact one, and from the quick level drawn fully averaged only slightly on average. At rest it matches a view without delayed filtering. A later zoom to the factor that was sampled must also come out exact.